Several code-shaping functions still take a `const pcodell_t* p` argument only to read the source line and file for the instruction sequence they build. These include the unary, subtract, complement-by-negation and 16-bit add/subtract/decrement shapers. The node being shaped can already supply its own sequence, so the extra parameter is redundant and can disagree with it. Callers should no longer need to pass it.

Each of these shapers opens an OcodeSeq built from p->line and p->file, and for these functions that is the only reason p is passed in. Threading a pcode pointer through every shaper ties the shapers to the caller's pcode. It also leaves room for the emitted code to carry a line and file that differ from the node's. In the other files being changed, shapeMoveToDest, shapeSignTest, shapeBelowZero, shapeAddWCarry16 and the others now start from result.sequence() or self.sequence() instead. In this header I bring shapeUnary8, shapeSubtractFromW8, shapeSubtractW8 and shapeComplementByNegation8 into line by dropping the parameter.

I leave p in place where it is still needed for more than line and file. Examples are shapeOp8 and shapeLoadRegister, which passes p on to loadRegister. The definitions and every call site of the four functions in this header have to change to match, and the compiler will flag any I miss. A test should confirm that the emitted instructions, and the line and file attached to them, are unchanged for COMF, INCF, DECF, SUBWF, SUBFWB and NEGF shapes. That only holds if Value::sequence() carries the same line and file the pcode did, which probably needs a check.